Two benchmark programs each build their PostgreSQL schema addresses by hand from ORVANE_TEST_PG. There is one form for our own connections and one for raw libpq, which takes the search path as a server option. The query-separator logic is copied in each. A fix or change has to be made in every copy. The benchmarks should share one definition so the addresses cannot drift apart.

In this benchmark, addressOf appends "schema=bench_N" to g_server, and rawAddressOf appends "options=-csearch_path%3Dbench_N" and converts the result to std::string. Both pick "&" or "?" depending on whether g_server already contains a "?". The list benchmark repeats the same code with a benchlist_ prefix. The duplication is the whole problem. The behaviour works, but two spellings of the percent-encoded search_path option in two files can easily diverge.

I'll put a pair of helpers in a shared BenchServer.h under a Bench namespace. schemaAddress returns a QString and rawSchemaAddress returns a std::string. Each takes the server string and a schema name, and each benchmark keeps its own prefix. Passing the full schema name is more general than passing a row count, since the prefixes differ. The helpers must keep the separator choice and the %3D encoding exactly as they are now, so libpq still receives the search_path option. The build needs to find the new header for both benchmarks. A check should compare the helper output for a server string with and without an existing query against the current strings.